Today the DVD title set reader pulls libdvdread into the main program. That library should only be loaded when a DVD is actually read, so it becomes an optional part. The fuzz target still needs to reach the libdvdread reader directly rather than going through a loaded module.

Right now readDvdTitleSet is the single entry point, and its comment only says which title it reads and how the chapters are named. I am moving the libdvdread work into a tessaline-dvd module that is loaded on first use (formatmodule.h). Matroska and the libavformat media reader get the same treatment. readDvdTitleSet keeps its signature, so callers are unchanged, but it now hands off to the module. The library code stays reachable as readDvdTitleSetWithLibrary in dvdtitlelibrary.cpp, which the module exports. probeDvdTitleSet keeps working on the head bytes and does not need the module.

The fuzz target has to call the WithLibrary function. If it called the loading wrapper, every input would go through module loading and it would stop exercising the parser. Its reader table changes for the DVD and Matroska entries. I still need to check how readDvdTitleSet reports a module that cannot be loaded. A test should show that chapters read through the wrapper match the ones read directly.